A restore can rename a backup's log into place beside the live store first and bring the backup's database file only afterwards. If it stops between the two steps, or is slow, the old file sits at its name with a log that was never written for it. Today, once the old file's last connection closes, the next open takes that file together with the stranger's log, and reading it that way would corrupt the store. No connection should open the file with a log that is not its own. An open should wait a while for the matching file to arrive, and if it never does, fail with a clear message. The file that does arrive should open with the log's commits intact.

Today the lease code watches the logs its connections open. When `note_store_log` sees a write-ahead log whose identity has changed under a live connection, it sets `log_changed` and `log_refused` and returns false, so that connection will not read the new log. That protection ends when the connection does. In `close_connection` I record the fate of a file that was moved and keep a path descriptor to the departed file, and `lease_store_file` waits on that through `waiting_for_departed`. In this case, though, nothing was moved: the database file never left its name, and only `db-wal` was swapped. Once the holders reach zero, the next open finds the same file at the name, sees nothing to wait for, and would let SQLite replay the backup's log onto the old file.

So I need to remember the situation past the last close. I want to record three things on the `StoreEntry`: the database name, the identity of the log now lying at `-wal`, and the identity of the file it is not for. I'll set that record from two places. In `note_store_log`, when the refused log is a WAL and the entry knows its file (`e.file.ino != 0`), the database name is the log name with its four-character `-wal` suffix stripped. In `close_connection`, when the file was not moved, the entry still lists a WAL of its own, and a log with a nonzero inode sits at `path_ + "-wal"` that differs from that own log, I record the same. The second place probably catches swaps that happen while no statement touched the log.

I'll leave the stranger's log where it lies. The `in_the_way` handling removes or renames aside things the old file left behind, but this log carries the backup's commits and belongs to the file still to come. Clearing it would lose exactly what the restore is bringing. I also won't refuse the open at once, because a restore's second step normally follows shortly after the first. An open with no holders therefore polls at `kDepartedPoll` on `released`, counts itself in `opens_waiting`, and re-reads the name. Only at the deadline does it fail, with "runtime database at … has beside it a log that is not its own: …-wal came while its connections wrote another".

The condition should end on its own. `foreign_in_the_way` checks that the database name still holds the `not_for` file and the `-wal` name still holds the recorded log. If either has changed, because the matching file was renamed in or the log went away, it clears the record. The entry must also survive while the record is set. `drop_if_unused` has to count it as a reason to keep the entry, and `sweep_departed` must not forget the entry while the log is still in the way. Otherwise a quiet period would drop the record and a later open would miss the danger. The check only applies when `holders == 0`, which matches how departed files are waited on.

The header comment needs a line describing this rule. The documentation of `lease_store_file` also has to name the new failure and say it comes at `deadline`.

The test should go through a real sequence. It commits into a backup's log only, holds a connection that acknowledges its own write, renames the backup's `-wal` beside the store, and drops the connection. Then a lease with a short deadline must fail with the exact message. After that, the test should check that the old file kept its own acknowledged commit and the log kept its commit. Renaming the backup file in last should then open with the log's commit.